Preset files get shared between people and their values load unclamped. A preset with an outlandish feathering width, such as FEZER : 1431655766 or 1000000000, can make a matte run on an ordinary 80×80 layer grind on for hours instead of ending at once. Any number a preset can hold must end promptly. A value too large for the layer should leave the layer unchanged, as an oversized run already does. Negative numbers and unknown smoothing levels should simply switch their stage off. Replays of such presets need to succeed and give those results.

Right now `TooSmall` decides whether a run is too small for the layer. It compares `3 * p.featherWidth` with `width - 1` and `height - 1` in plain `int`. A feathering width from a preset can be any `int`, so that product wraps. With 1431655766 it wraps to a small positive number, and with 1000000000 it wraps to a negative one. Either way the guard passes and the feathering stage starts with a huge width. A value like 2147483647 happens to wrap back to something large and gets caught, but that is luck.

I'll replace `TooSmall` with `RunTooSmall`, which takes the smoothing level, feather width and contract directly. It works out the window itself through `SmoothingWindow` and does the feather reach in `int64_t`, so the comparison is exact for every `int`. I prefer this to clamping values when the preset loads. Clamping would hide the problem in one reader, while the guard is the single point every run goes through, and the "unchanged layer" path is already the agreed result for runs too small for their layer. Negative values already fall through: a negative contract fails `p.contract > 0`, and `SmoothingWindow` gives 0 outside 1 to 9. I expect a negative feather width switches feathering off the same way, but the test must confirm it.

Contract is also bounded by the guard, but on a large layer a count just under the layer's size still means one full-plane erode per unit. Once a pass changes nothing, every later pass would change nothing too. So `Erode3x3` on a `CPlane` should report whether any pixel went to zero, and the contract loop should break on the first pass that reports no change. The image overload of `Erode3x3` probably wraps the plane version and needs a look for its return type.

The morphology test should pin down that answer exactly. A 5×5 block should report a change on each of three passes, then no change once the plane is empty, and a plane with no zero pixel should report no change. The replay test should check the large values leave the layer byte-for-byte unchanged. It should also check the negative and unknown-smoothing values give the same bytes as `FEZER : 0`, and that the `FEZER : 0` run itself differs from the untouched layer.